When a SQLite file is copied into the server database, the comment over the table loop gives the reason for clearing each table too narrowly. It names only the seeded default level and points rule. Upgrades may now also deliver payment methods, so the comment should say why the file's rows replace any rows an upgrade brings.

In copyDatabase, for each table in tables, the code runs "delete from" on the destination table and then calls copyRows to bring the file's rows across. The comment above this explains the delete as the rows the upgrades seed giving way to the file's, naming a default level and the points rule. That reads as a closed list. An upgrade that now brings payment methods would look like an unplanned case, and a reader might wonder whether those rows should be kept or merged.

The behaviour already covers this. The delete is unconditional and runs for every table, so no code changes and only the comment is reworded. It will say that any upgrade may deliver rows of its own, give the payment methods, a default level and the points rule as examples, and state that the file's rows stand for them. A test would check that after the copy, a table seeded by an upgrade holds exactly the file's rows.